Several end-to-end tests start kibic-cli or kibic-terminals as a child process, and each one carries its own copy of the same plumbing. Each has a small result struct, a QProcess set up with a working directory and environment, a timeout, and the splitting of stdout and stderr into lines. The copies have drifted. Field names differ (Out/Err, Output/Error, Lines), and some keep stderr as a string while others keep it as lines. The identifiers end-to-end test should use the shared program-running support instead of its own copy, and keep checking exactly what it checks today.

The identifiers test defines a local Run struct with ExitCode, an Out list and an Err list. It also has a Lines helper that decodes UTF-8 and splits on newlines, dropping empty parts. Its Execute member builds a QProcess, copies the system environment, adds KIBIC_REGISTRY_DIR pointing at a registry folder inside the temporary directory, sets that directory as the working directory and waits up to 120000 ms. If the process times out it returns the default run with ExitCode -1. After a crash it reports -1 as the exit code; otherwise it reports the real code. Ids and PlayDemo go through Execute. The Howell sector read test, the build test and the sprawdz test each hold a near-identical copy under different names.

The problem is duplication rather than a bug. I want one shared ProgramRun type from support/ProgramRun.h, run through kibic::test::RunProgram with a RunOptions that carries WorkingDirectory, Environment and TimeoutMs. The shared type should keep Err as raw text, because the sector tests call contains on it and print it whole. It should also offer OutLines() and ErrLines() for the tests that compare line lists. That settles the conflict between the copies. Lines are derived on demand, so a test chooses its view at the call site and no second stored field can drift. The other test files already move to this shape, and the include replaces KibicPrograms.h, so KibicProgram presumably now comes in through the new header.

In this file, Execute collapses to filling RunOptions and calling RunProgram. The environment becomes a single pair for KIBIC_REGISTRY_DIR. I need to check that RunProgram merges that pair into the system environment and does not replace it. The old code started from systemEnvironment(), and kibic-cli may need PATH or locale variables. The timeout stays at 120000 ms. The shared helper's defaults for timeout and crash handling should match what the test used to get: ExitCode -1 and no output. Otherwise a hung program could look like a clean exit.

Every use of run.Out and run.Err becomes OutLines() and ErrLines(). That covers comparisons against the message list, the questions about existing files, and the "Zapisano" lines. It also covers the messages captured from the first run and later compared as a QStringList, so it has to be ErrLines(), not the raw Err. ErrLines() must split exactly like the removed Lines helper, with UTF-8 decoding, newline splitting and empty parts skipped. Otherwise "messages + questions" would pick up or lose blank entries. Trailing carriage returns are worth a thought if the shared helper trims them and the old one did not. The expected strings carry no "\r", so trimming would only hide a difference, never cause a failure. The indexed OutLines()[i] in the --yes loop calls the function every time. That costs a little, but the result is the same.

A shared RunCli exists for the read test. Here I keep the explicit KibicProgram("kibic-cli") and KibicProgram("kibic-terminals") calls through RunProgram, since Execute serves both programs and needs the registry variable. The using-declaration for ProgramRun sits in the anonymous namespace, as in the sector read and build files.

No new test is needed. The existing cases are the check, and they should pass unchanged. That shows the shared helper reproduces the environment, working directory, timeout, exit-code mapping and line splitting this file relied on. The PlayDemo checks on build output and the server's "Identyfikatory zawodników: wpisano" line exercise kibic-terminals through the same path.